Moving, rotating or aligning a large selection spends too much time per vertex turning the current object's local and global matrices into the form the point transform works on. That conversion should happen once per operation, and the transformed coordinates must come out exactly as they do now.

ReadFrameMatrices fills a FrameMatrices with two plain Matrix4 values straight from MQDoc_GetGlobalMatrix and MQDoc_GetGlobalInverseMatrix. Every vertex measured in the local frame then goes through TransformPoint with frame.toLocal and often frame.toGlobal again. The matrix never changes during a walk, so any widening or repacking done per vertex is wasted. I will make FrameMatrices hold WideMatrix values. The reader fills two local Matrix4s from the host and returns Widen of each. Every later user then gets the prepared form without doing anything. Keeping both the narrow and wide copies in the struct would only invite callers to use the slow one.

Other code has to follow the same pattern. The rotation matrices in RotateSelection and the inverse matrix in RefreshReadouts should be widened once, before their walks. I probably need a TransformPoint overload that takes a WideMatrix. I also need to check every other place that reads frame.toGlobal or frame.toLocal as a Matrix4 or reaches into its m array. A test should transform points, including ones with NaN and infinite components, through both paths and require identical bits.